When an upload batch keeps the folder structure of its source (a card's DCIM tree, for example), each file must land in the category that matches its folder below the upload target. Today an upload record only knows one category and cannot say which subfolder a file came from. It should remember that place, so the file goes, and is resumed, in the right spot.

The upload record class stores a bookmark, categoryID, categoryPath, upload time and the size sent, each behind a static key string and an optional getter and setter pair. Nothing in it says where inside a kept folder tree a file belongs. Once categories are resolved or created per folder, the record has to carry the folder relative to the batch's target, such as "card/DCIM/100CANON", so that the file can be mapped to its category through the resolver's categoryFor(). I am storing the path rather than a resolved category id because the category may not exist yet when the record is made, and a path survives a resolver run that fails or is cancelled.

I follow the existing pattern: a kFolderPath key and folderPath()/setFolderPath() with std::optional. A file that goes into the target itself has no folder at all rather than an empty string, which matches categoryFor("") returning the base. Older records simply lack the key and read back as none. A test should round-trip a value, clear it with nullopt so the key disappears, and check that an old record without the key reads as none.